On the Qt backend, the error box blocks everything. Nothing else happens while it is open: no timers fire, and posted messages and calls sit unhandled. The box can also end up hidden behind a topmost saver window. It should behave like the system's modal box. It should stay on top, keep the program's messages and timers running while it is open, and leave any quit request for the main loop to handle afterwards.

ShowErrorBox today calls QMessageBox::critical and returns when the box closes. Qt runs its own event loop during that call, so our queue in WindowSystemBase is not drained. Posted messages, cross-thread calls and due timers wait until the box closes. The box also has no stay-on-top flag, so a topmost saver window can cover it.

My plan is to build the box myself, add Qt::WindowStaysOnTopHint, and pump our queue from a short QTimer while exec runs. The pump needs a base-class entry point that dispatches what is queued. I could call GetMessage-style code, but that would take WM_QUIT. Quit must stay pending so the main loop still sees it once the box closes. So I am adding a leaveQuit parameter to TakeMessage. It defaults to false so existing callers are unchanged. When it is set, TakeMessage skips the QuitPending branch. DispatchPending loops TakeMessage with remove and runCalls on, and passes each message to TranslateMessage and DispatchMessage.

Window 0 with range 0..0 probably means "any message", but I should confirm what InRange does with those bounds. The preview end-to-end test should also assert that stderr is empty.